After an upgrade replaces the program file while the old version is still running, pressing ShortCuts in the settings panel writes a desktop launcher whose Exec line names a path ending in " (deleted)". That launcher starts nothing. A launcher left behind like that is also reported as "already exists" and is never fixed. The launcher should name a program file that is actually on disk: the new file at the same path, or the path the program was started by. A launcher whose program is gone should be written again. If no program file can be found at all, the user should be told and nothing written.

Today RunningProgramPath reads the /proc/self/exe link and returns whatever it says, or an empty string on error. Once the running file has been replaced or removed, the kernel adds " (deleted)" to that name. The launcher text then quotes that literal path, and the desktop opens nothing. The decision between "velmora ShortCut Already Exists" and writing a new file probably looks only at whether the launcher file is present. So a dead launcher stays forever, and the user has no way to repair it from the program.

I want one place that picks a program file that exists. ProgramFileFrom takes the linked name and the started-by path. It accepts the linked name if it is a regular file with the run bit for us. If not, and the name ends in " (deleted)", it tries the same path without the suffix, because an upgrade usually puts the new version there. Last, it falls back to the started-by path. A folder or a file we cannot run counts as not there, so the result is empty.

For the started-by path I cannot use QCoreApplication::applicationFilePath, because on Linux it reads /proc/self/exe first and would give the same deleted name back. Instead I take argv[0]. A bare name gets looked up on the search path, and anything with a slash is made absolute and normalised.

To decide whether an existing launcher should be written over, I need the program it names. LauncherProgram takes the Exec line and splits it with LauncherExecArguments. That function applies the value's own backslash escapes first and then the argument quoting. "%%" becomes "%", and other field codes give nothing. A leading env with its assignments and options is stepped over to reach the real program. The rule is narrow on purpose. Only a launcher whose named program is missing gets rewritten. One whose program is there stays, for example /bin/sh. So does one that names no program of its own, such as text with no Exec line. The bare "sh %f" case must also be kept, probably because a name without a slash is found on the path, and that needs a look where the ShortCuts handler makes the check. That handler also needs a new refusal: "Shortcut Not Created", saying the program is no longer where it was started from, with no file written.

In the tests, a PressShortCuts helper clears the messages and answers Ok, then No to the autostart question. One test plants a launcher whose Exec names "/opt/velmora/velmora (deleted)". It expects "Shortcut Has Been Created", an Exec whose last argument is RunningProgramPath(), and the run bit set. It then checks that three kept texts come through byte-for-byte. Another test drives ProgramFileFrom through replaced, removed, empty, folder and non-runnable cases. It also checks LauncherProgram on escaped backslashes, "%%" and a missing Exec, and that LauncherText still refuses a data folder with "%" and a blank.

The real upgrade has to happen in a child process, because /proc/self/exe belongs to the process itself. I hard-link the test binary as "velmora" in a temporary folder. If that fails across file systems, I link or copy it into a folder beside the binary. Then I run the copy, filtered to a disabled test and guarded by an environment variable, and pass the program folder along, probably so it finds its files. The child removes its own file, writes a new program there, and asserts that the link now ends in " (deleted)". It expects the launcher to name the new file. After removing that file as well, it expects exactly one "Shortcut Not Created" message and no launcher. The parent only looks for one passed test in the output.